Writing a clip with the snx tool has three problems. It replaces a symbolic link instead of writing the file the link names. It fails on a FIFO or a device. It will overwrite one of its own inputs when given as the output. Clip outputs should follow links, should write to a FIFO that has a reader or to a device in place, and should refuse an output that is one of the inputs. Nothing should ever be left half-written.

Today WriteWhole makes a temporary file beside the path with mkstemp. It writes through WriteClipFile, chmods the file to the umask-adjusted 0666, and renames it over the path. The rename replaces a symbolic link with a regular file rather than writing its target. A FIFO or device at the path is also replaced by a regular file. PlanOutputs checks only that several inputs have a folder as output and that two inputs do not collide, so an output naming an input, directly or through a link, is accepted and overwritten. I'd rather not patch symlink and device handling into this function separately. The image writer already needs the same all-or-nothing semantics, and so does the inspect tool's --recover. So I'm moving all of it onto platform::WholeFile.

WriteWhole becomes Open with allowFifo set and folder locking off, then Write, then Commit. The error comes from Reason() and falls back to strerror(errno) when that is empty. In PlanOutputs I compare platform::InfoOf ids of each output against every input, skipping outputs that do not exist yet. The header comments need updating to match. Tests should pin the following: a symlink output survives and its target holds the clip; an output that is a hard link or symlink to an input is refused with nothing written; and a failed write leaves the previous file intact.